Tests for the statement window cannot check what the window's own WM_PAINT handling actually draws. We can drive edits and inspect buffers, but nothing shows that a committed field value reaches the screen formatted, inside its field's rectangle, exactly once, with the old text gone. We need a test-facing way to turn on capture of every drawing call a given window makes during its real BeginPaint/EndPaint cycles. Captured paints should add up until capture is turned off, and the test should then be able to read them back.

Right now BeginPaint builds the DC, fills in rcPaint from the region's bounding rect, and sends WM_ERASEBKGND if erasing is needed. EndPaint resets the clip on an own DC and otherwise releases it. The GDI layer can already record draw calls on a DC through GdiStartRecording, GdiRecordedCalls and GdiClearRecording. Painting never turns that on, so a test can only record on a DC it makes itself, and that skips the window's real paint path.

I'll keep a per-HWND log in a function-local static map, so nothing is initialised at startup. RecordWindowPaints(hwnd, true) creates or clears that window's entry, and passing false erases it. RecordedWindowPaints returns a copy of the log, or an empty vector when the window is not being recorded. The declarations go in a new paint_recording.h. In BeginPaint, when the window has an entry, I start recording on the DC and clear it right away. The clear matters for an own DC, which may still hold records from earlier drawing. Recording starts before WM_ERASEBKGND is sent, so background erasing is captured along with the paint itself. In EndPaint, before the DC is released or its clip reset, the DC's recorded calls are appended to the log and the DC's record is cleared. Appending rather than replacing means one UpdateWindow that leads to several paints still gives the whole picture.

I hook BeginPaint/EndPaint instead of asking tests to wrap their own DC because the point is to watch the window's own handler. GetDC paths outside painting are not captured, which is fine for this purpose. One edge case: EndPaint passes paint->hdc whether or not the window still exists. That is harmless, since the lookup is keyed by hwnd and an unrecorded window returns early. I haven't looked at whether recording stays on for an own DC after EndPaint. It probably does, and the clear at the next BeginPaint covers that.

The test should invalidate the whole window, recording paints only after an initial UpdateWindow has flushed pending ones. It should check that many calls are captured, so the form's labels count. It should also check that "1,234.50" and "Pat Payer" are each drawn exactly once, within their field bounds in logical coordinates, and that "Old Name" is not drawn at all.